The scripted test servers answer a door click only by toggling a per-id open flag. They do not know a door's type, its resting state or its timed return. A door the client has already swung back to rest can still count as open on the server, so the next click closes it, and the player sees nothing happen. The test servers should follow each zone door's motion the way the client does, clicks and elapsed time both, so that every click gets an answer the player can see.

Today the door motion lives only inside `DoorScene`. Per instance, `move_door` finds the door by id and applies the open or close action, which includes setting `return_timer` (10 seconds for open_type 0, otherwise 5). `tick` steps every instance through `tick_travel`, `tick_spin`, `tick_slow_swing` or `tick_fast_swing`, depending on which motion the door has. Then it rewrites the door's vertex range when the pose changed. Both functions are bound to a scene that has geometry, so a server-side fake has no way to reuse the logic without loading models. That is why the test server falls back to a plain open set, and that set drifts from the real state once doors close themselves.

I'd rather not copy the state machine into the test support, because a second copy would drift. Instead I'll pull the per-door parts out as free functions over a single `Instance`. `motion_of` builds an instance from a `net::DoorInfo` and runs `set_up_motion` on it, with no geometry attached. `move` carries the old body of `move_door`. `advance` carries the dispatch from `tick` and returns whether the pose changed. `DoorScene::move_door` then becomes a lookup followed by `move`. `DoorScene::tick` calls `advance` and keeps its vertex update. The existing dt guard, which rejects dt that is not above 0 or not finite, moves into `advance` as well, because `advance` can be called directly. `tick` keeps its own check too. The header has to declare all three functions.

On the server side, a `Doors` helper keeps instances by id and resets them from the scenario's door list on zone entry. A door that is clicked but not in the list gets a default `DoorInfo`, probably a plain swing. The click decision reads the slide, lift or spin state (moved or moving out) or `target_fraction`. The server also has to advance its doors with time, so the pump presumably needs to call `advance`. That part still needs checking.

Tests should cover several things. Clicking a closed door of each type (0, 5, 3 with rest_open, 60) opens it. A second click closes it. And once the return timer has run out, the next click opens the door again rather than sending a close.